When a recording is stopped from outside (StopPreview, Close, Release), it leaves an unfinished AVI that players cannot open. When the camera is unplugged mid-recording, nothing says clearly what became of the file. Both cases should end with a finished, playable file holding the frames written so far. The camera-loss case needs its own end reason so callers can tell it apart.

In the public header today, ZELVIK_REC_STOPPED is documented as "left unfinished". The test for StopPreview expects the RIFF size, total-frames field and idx1 all missing, with the file ending on a bare "00db" chunk. A camera loss has no end code of its own, and ZELVIK_ERR_RECORDING's comment speaks only of recordings failing to start or stopping early, or of stored settings being missing. I want an outside stop to run the same finish path as a time-up or a failed write: patch the sizes and frame count, write the index, and store the measured rate. Then the STOPPED comment becomes "finished early". A camera loss gets ZELVIK_REC_CAMERA_LOST (6), which finishes with the frames before it, the way a failed write already does. I keep it separate from WRITE_FAILED so a caller can tell the disk from the device. I also broaden the ERR_RECORDING comment to cover image files and unusable stored settings, because failed saves report that code too.

There is one edge case. A pipe cannot go back to the header, so Finish on a non-regular file only closes it. The rate test now counts framesWritten − 1 intervals. Tests should pin down that a stopped file is finished and that ffprobe reads it with the right count. They should also check that an unplug ends the recording as CAMERA_LOST, reports 12 then 13, and leaves a playable file. The soak run needs the same check repeated across unplug cycles, and the viewer's end text needs updating.